When a deadly signal ends a key-reading wait, the wait decides whether to put the terminal back by comparing the terminal's current flags with the key mode it set. That guess is wrong whenever someone else has put the terminal in a matching mode. For example, a wait that stopped in the background before it changed anything can be killed while another copy holds the terminal in key mode, and it then overwrites that copy's mode. A wait should put back the found mode only when it set key mode itself. It should also still end promptly, and set key mode again, after any stop.

Today `restoreAndRaise` calls `showsKeyMode`, which reads the terminal and compares its input, output, control and local flags with `keyModeAsSet`. It restores `savedMode` only on a match. `readKey` raises `inKeyMode` before it calls `tcsetattr` and then reads the mode back into `keyModeAsSet`. After any stop, the `SIGCONT` handler `resumeKeyMode` sets key mode again from inside the handler, and a stop taken inside `restoreAndRaise` raises `SIGCONT` itself to trigger that. Both actions use `SA_RESTART`.

The flag comparison answers "does the terminal look like key mode", not "did this process set it". Take a copy that stopped on `SIGTTOU` in the background before its `tcsetattr` took effect, while another copy leads in the foreground and has set key mode. If the first copy is killed, it finds matching flags and puts its own found mode over the second copy's. The reverse mismatch is possible too. There is also a window where `inKeyMode` is 1 but the mode is not yet set, and the `SIGCONT` handler then calls `tcsetattr` on a mode it never owned. Stopping and being continued inside a signal handler is fragile in any case.

I want a single sig_atomic_t, `keyModeSet`, that records exactly what this process did. It should change only with the handled signals blocked, so a handler never sees it out of step with the terminal. A new `setMode` blocks `handledSignals`, calls `tcsetattr`, records the result on success and then unblocks. If the change stops the process outside the foreground, `SIGCONT` interrupts it. I drop `SA_RESTART` from the `SIGCONT` action so this works. The retry loop briefly unblocks the handled signals before trying again, so a deadly signal sent during the stop gets in and ends the wait. `restoreMode` clears the flag only when its own `tcsetattr` succeeds. The read-back into `keyModeAsSet`, which existed only for the comparison, goes away.

With that in place, the `SIGCONT` handler needs to do nothing but interrupt. Setting key mode again moves into the wait. `readByte` returns -1 on `EINTR` instead of looping internally. `readKey` loops on `setMode(keyMode, 1)` followed by the read for as long as the result is -1, so every stop or caught signal leads to setting the mode afresh. The explicit `raise(SIGCONT)` in `restoreAndRaise` becomes unnecessary. When a stop there is discarded, the interrupted poll probably returns `EINTR` anyway and the loop sets key mode again. `followingByte` must keep retrying on -1 so that an interruption is not read as a missing byte. At the end, the found mode goes back through `setMode(savedMode, 0)`, and only when `keyModeSet` is set. The handler mask for `restoringAction` reuses `handledSignals` plus `SIGCONT`.

Edge cases: poll timing out gives 0, EOF gives 0, and other errors give 0, so only `EINTR` retries. A `setMode` that fails for a reason other than `EINTR` leaves the flag unchanged and stops the wait loop. Signals the caller ignored stay ignored, as before.

The tests need new places to start the program. One runs it as a foreground job in its own group. Another starts the leader after a first copy has stopped in the background, so the scenario with two copies can be staged. They also need a way to wait until a process reaches the stopped or ended state. The tests should pin down three things: a killed, stopped copy leaves the other copy's key mode untouched, compared on input and local flags; a deadly signal still ends a wait that stopped outside the foreground, with and without the shell changing the mode; and key mode returns after a stop and continue.